Several DIB conversions (CropDIB, DitherImage16, DitherImage256, Promote256) each repeat the same boilerplate to allocate and lock the result bitmap. Each copy has its own failure cleanup that frees the new block and unlocks the source, and its own finish that unlocks both and returns the result. The copies can drift apart, so one path could leak a block or leave the source locked. The behaviour should be identical for every conversion: on any memory failure, only the untouched, unlocked source remains. A single test should cover that guarantee for every conversion.

Today each conversion locks the source, then calls CreateDib with the target size, palette and bit count. If that returns nothing, it unlocks the source and returns 0. Otherwise it calls LockCheckedDib on the result. If that fails, it unlocks the source, frees the result and returns 0. At the end it unlocks the result and the source and returns the result. This sequence is written out four times, in DitherImage16, DitherImage256, Promote256 and CropDIB. Only the size, palette and depth arguments differ between the copies.

The need is maintainability and a single place for the cleanup rule. I will pull the two ends into helpers next to LockCheckedDib. CreateResultDib will take the locked source DIBLOCK, the target dimensions, palette and bit count, and fill the output DIBLOCK. When allocation or locking fails, it will free any block it made, unlock src->handle and return FALSE. The caller then only returns 0. FinishResultDib will unlock out->handle and src->handle and return out->handle. Passing the source DIBLOCK instead of the raw HGLOBAL works because the lock already records the handle. I will declare both in the header with a comment saying that a failure leaves nothing allocated and unlocks the source. I am not folding the source lock into the helper. The conversions differ in the checks they run between locking and creating: depth refusals, and the palette read through DibToPalette. Those checks belong to each operation.

On edge cases, the cleanup order inside CreateResultDib does not matter. Freeing the new block before unlocking the source leaves the same final state the old code did. When CreateDib itself fails, there is nothing to free, so the null check guards GlobalFree. CreateDib probably locks its new block internally, which is the second lock in the test's fault list. Whether it cleans up after its own failure still needs a look, but the existing tests already expect exactly one live block afterwards. CropDIB passes right - left and bottom - top as int, and the old call passed the same expressions, so the values do not change.

The tests should be unified too. Separate memory-failure tests currently exist for CropDIB and for the other three conversions. I will merge them into one table-driven test that covers CropDIB (wrapped in a lambda with a fixed rectangle) and the five conversion/depth cases. It arms each of the four faults in turn: the first GlobalLock, the first GlobalAlloc, and the second and third GlobalLock. For each fault it expects a null return, exactly one live block, an unlocked source and an unchanged snapshot.

I will also add a final call with no fault armed and require that it succeeds. That shows each injected failure was the actual cause of the null result, and not some unrelated refusal.